The project-local #include blocks in this source file, and in many other sources, tests, benchmarks and fuzz targets, have drifted out of alphabetical order. Headers like "gfx/field_view.h" and "map/load_map.h" sit in odd places. Each block should be sorted by path so includes are easy to scan, merges stop conflicting over placement, and duplicates or missing headers stand out.

In this file the quoted project includes come right after <algorithm>, as one block that starts with "audio/audio.h". Their order is messy: "gfx/field_view.h", "map/load_map.h", "gfx/screen.h", "state/game.h" and "gfx/status_panel.h" come before "base/surface.h". "gfx/transition.h" sits between base and field, and "story/story_screens.h" precedes "story/scene_kit.h". It looks like headers were added or moved to new directories without the block being re-sorted. I will only reorder the lines into plain lexicographic order by path. No header is added or dropped, so the set of included files stays the same.

Sorting fits since each file already keeps the block separate from the system includes. Other files need the same treatment, including the tests, the benchmark and the fuzz target. The one risk is a header that depends on another being included first. Such a header would probably break under the new order. A clean build of every touched target, tests included, is the check.